When a transparent button is disabled and then enabled again, the pressed look it comes back with is wrong. A button latched with Down should still look pressed after re-enabling. A button that was only being held by the mouse when it was disabled should come back raised, neither tracking nor captured. The panel relies on this to restore its pages properly.

Disabling a button already clears its pressed look: the neighbouring test shows the top-left pixel going back to clBtnHighlight. Re-enabling is the open question. The button keeps more than one piece of state. There is the Down latch, there is mouse tracking, and there is the mouse capture taken on press. A mouse press that was cut off by disabling must not come back as a half-finished press. A latched Down must come back drawn pressed, and IsTracking should report true for it, since the latch is what the drawing follows. I want the enable path to rebuild the look from Down alone and forget the interrupted press. The other option, remembering the pre-disable look, would bring back the interrupted press.

The panel's save-cancel-from-close-prompt path probably disables and re-enables the setup button, which is where this shows up. It still needs a look. The test covers both cases in one loop with a frame style of fsLight. For each case it checks IsDrawnPressed, IsTracking, that IsCaptured is false, and the corner pixel: clBtnShadow when latched, clBtnHighlight when not.